The command-line options are described in two places: once in the parser and once in the usage text printed by --help. The two can drift apart, so an option may parse but be missing from the help, or be worded differently there. I want one description of every option that both parsing and the help text come from. The help output should stay byte for byte as it is now, and every refusal should keep its own exact message.

Today parseOptions probably recognises each option by name in its own branch, with its own range checks and messages. The usage text is written separately. Nothing ties a new option to its help line, and the tests only check that the help contains the "Usage:" line. I'll make the options header describe each option as a row: the long name, an optional short name, the argument word, and the help lines. Each row also carries an action, held in a std::variant. A switch sets a bool member and a plain text option sets a string member. A number option holds its low and high bounds, a message and a store callback, since fields such as cacheBudgetBytes scale the value. Anything with checks of its own, such as --shm-name refusing '/', gets a handler function. Some help lines start at an odd column, so rows carry a helpColumn override. optionTable() exposes the rows in usage order. I'm using plain function pointers rather than std::function so the table can stay static data.

The parser and usageText then both read the table. The main risk is changing the help output without noticing, so I'll check it in as a golden file. Tests should compare usageText(), and the real --help and unknown-option output, against that file exactly. They should check that every name and short name is unique and that only switches use bool actions. They should cover each refusal message and values at the edges of each range, including "-" as a word.